The crawler only follows plain "http://" pages. Any "https://" link is treated like mailto: or javascript: and dropped, and a page fetched over HTTPS cannot have its relative links resolved under its own scheme. Many sites are now HTTPS-only, so whole sites go unexplored.

When the HTTPS pages option is on, "https://" links should be kept, relative and root-relative links on a secure page should stay under "https://", and "//" links should take the page's scheme. With the option off, behaviour should stay exactly as today. Other schemes should still be dropped.

Today `ResolveLink` treats a value as absolute only when it starts with "HTTP://" in any case. Otherwise it asks `HasOtherScheme`, which returns true for anything before a colon that looks like a scheme and isn't "HTTP". So "https:" links come back as `std::nullopt`, as the comment there admits. `SetBaseDir` skips the host via `PathStart`, and that too only recognises "HTTP://". On a secure page the host would be searched for ".HTM" and ".XML" markers, so a host such as "my.html.host" would cut the base directory short.

I won't simply start accepting https everywhere. The fetcher can only follow such links when HTTPS pages are on, and with the option off the lists should keep holding only "http://" addresses. So the accepted schemes become a parameter threaded through `SetBaseDir`, `HasOtherScheme` and `ResolveLink`, with http-only as the scanner's default. One helper gives the scheme length, 7 or 8, so `PathStart` and the absolute check agree. The scanner gets a setter. `FetchPage` sets it from the hensu option, and the fuzzer drives it from a spare flag bit and accepts "https://" lines when that bit is set.

Several edge cases need care. An uppercase "HTTPS://" must come out with the scheme written in lowercase while the host's case is kept. ".." must still stop at the host. A lone "/" should give the bare "https://host" with no trailing slash. A plain "http://" link on a secure page is kept as is, and "https://" on a plain page is kept too. "https:x.gif" has no slashes, so it isn't absolute. Once https stops counting as another scheme, that value is joined as a relative name, matching what happens to "http:" without slashes. mailto: must still be dropped.

The tests should be a parameterised table run with both schemes allowed. Each case gives the page's directory, the value and the expected address, so "//" can be checked on both a secure and a plain page. Two direct checks on `SetBaseDir` should cover a host containing ".html" and a bare "https://host" gaining its slash. The existing http-only tables stay as they are, to guard the default.